The keyboard-focus keeper decides whether a late-delivered key was pressed before it moved the keyboard, by reading the key's stamp on the window system's clock. It only learns that clock well when the clock runs ahead of this computer's. When it runs behind (for example, a display on another computer), the keeper never learns it. Keys pressed after a move are then read as pressed before it and act on nothing. A 32-bit clock that wraps also loses the reading. The keeper should learn the clock from the first keys, whichever way it differs, and across a wrap.

Today `InputClock` holds one `offset`, the stamp minus the local steady clock, and it starts at zero. `madeAt` accepts a stamp when its offset lies between `offset - latestDelivery` and `offset + stampSlack`. `learn` replaces `offset` only when the new value lies above it or more than `latestDelivery` below it. That works for a clock ahead of this computer: the first key lands above, is rejected, and teaches the offset. A clock a few seconds behind is different. It falls inside the accepted window and never triggers `learn`, so the keeper keeps reading stamps as local time. A Space pressed just after the keyboard moved then looks two or twenty seconds old, earlier than the move, and is swallowed. A stamp that wrapped at 2^32 also drops far below and is learnt as a new clock, so a key delivered late across the wrap loses its placement.

The root problem is that zero is a guess posing as knowledge. I want the offset to be unknown until a key arrives. The first key then only teaches and is placed nowhere, which is the same as what `stampedKey` already does with a `nullopt`. After that, the offset should follow the quickest delivery seen: a late key has a smaller stamp-minus-delivery, so the largest such value is closest to the true difference. A stamp more than `latestDelivery` behind the offset means another clock, or one that jumped back, and is learnt anew. Since the offset now moves up on any quicker key, the old `stampSlack` is no longer needed.

To survive a wrap, I compare the new offset with the learnt one on the stamps' own 32 bits, as a signed difference, and call it `past`. When `past` is at or below zero, the key came slower than the quickest so far. I keep the same offset, but re-express it as the stamps now count (`seen - past`). That keeps `at()` below 2^32 after a wrap and keeps later keys comparable. The placement returned is `delivered + past`.

I also want the delivery moment passed in, as `read(stamp, delivered)`, instead of sampled inside. This lets a unit test feed exact moments. `learn` and `madeAt` merge into that one call, and `now()` becomes `at(moment)`. `stampedKey` and `inputEventTime` need those new calls. With no keeper, `inputEventTime` falls back to the local clock.

The tests change with it. Helpers that stamp keys assumed the keeper knew the clock from the start. `WindowKeys` should therefore press and release a Shift by default, as any real user has done, with a mode to leave the clock unknown. Tests of the learning need a keeper of their own, so I delete the existing one and start again before each test and afterwards. The X11 queued-key test should do the same and add a row with stamps 20 s behind the server.

The tests should pin down both directions. First, a Space pressed with a Shift before the move and delivered after it does nothing, while a Space a moment after the move acts on the new control. This should hold 2 s behind, 20 s behind, 20 s ahead, and with a 32-bit clock sitting at 2^32 − 1 that wraps before the second Space. Second, a direct test of `read` should check three things. A late key is placed at its press. A late key across a wrap is placed the same way. A stamp an hour behind is placed nowhere. After each, a prompt key stamped via `at()` should stay below 2^32 and be placed at its delivery.